The contact extras store reports write failures as a generic record-write error with free-text messages like "file is not open" or "attempt to write a readonly database". When the country bookkeeping fails, its specific result gets flattened into that same generic error. Errors from the store should carry a distinct, specific reason, so callers can tell a closed store from a read-only one.

Today ContactExtras returns Status everywhere. ensure builds Status::failure(ErrorCode::RecordWriteError, …) with literal English text for the not-open and read-only cases. failure(code) wraps sqlite3_errmsg or sqlite3_errstr the same way. When m_countries->kept fails, it already hands back a Result, but we copy out only r.text() and rewrap it as a record-write error, which throws away its code. BonusFile and JurnalFile are moving to Result, so I am switching this class's declarations to Result too and including core/result.h in place of core/errors.h.

In the implementation, not-open becomes MessageCode::StoreNotOpen and read-only becomes MessageCode::StoreReadOnly. SQLite text goes through foreignFailure, and a failed kept result passes through untouched instead of being rewrapped. The success paths return a default Result. That includes set with an empty value when the table is missing, and removeAll when the table does not exist. Every caller that tests or forwards these results needs a look. A test should check that ensure on a read-only handle returns StoreReadOnly, and that a kept failure keeps its own code.